When a design command stops because the stop lies below the start, the record's R is kept, but the gain response may still be recomputed after the stop. A stopped command should leave the whole record untouched, including the analysed gain. The test should guarantee this so the regression cannot slip back.

The test ButtonsDesignFirstWhereTheyShouldThenOpenTheirPage runs each button case with a stop below the start. For each case it checks that the dialog texts number one when the case designs and zero otherwise, that no save is requested, and that record.R still equals OpeningDefaults().R. Nothing checks the response. If the page analyses the record after the command returns, without first asking whether it stopped, Gain changes even though the parts stay the same. The page code probably needs to return early on a stop before it runs the analysis. That code still needs a look.

In the test I compare record.Gain with OpeningDefaults().Gain and write "analysed after the stop" as the failure message, so the cause is plain when it fails. I use EXPECT_TRUE with == and not EXPECT_EQ, because Gain may be a container that gtest cannot print. I also update the comment above the test so it says the response, and not only the parts, stays as it was.